The browser host's tests still centre on scheduled calls and the old delayed-call page helper, and leave much of the host's own contract unchecked. Nothing pins down whether it knows its main thread, how many hosts are alive, that each release undoes exactly one retain, that shutdown survives an object that throws or changes the retained list while being told, that wide script reaches the page as UTF-8, or how streams are opened, kept, refused and closed. I want tests for all of this, so that later changes to the host's lifetime and stream handling cannot quietly break it.

Today this suite schedules calls onto the fake main thread and checks how their failures are handled. It also drives delayedInvoke through a fake page helper, using hasPageHelper, pageTimers and helperCalls. The fake host is changing underneath these tests. It now models a page window: evaluated script is recorded, the helper is installed only when the script matches the helper's text, and its timers run on a virtual clock. So hasPageHelper and pageTimers go away, and the delayedInvoke tests here no longer fit. Scheduling and delayed-call behaviour probably belong with the async-call tests, which already move to hasWindow and pendingTimers. In this file I want to cover what the host itself owns.

The first thing is identity and lifetime. isMainThread should be true on the test thread and false on a worker. getInstanceCount should rise by one for a second host. It should stay raised after that host's shutdown and drop back only when the host is destroyed. Shutting down is not dying, and a test should say so.

Next is the retain/release bookkeeping. Two retains and one release must leave the object with one extra reference, and the second release must free it. The fake's DoDeferredRelease counter shows each release runs the deferred release. Because a worker can call it, that counter is atomic. Releasing an object that was never retained must not disturb the objects that were. Run from a worker, it must not run the deferred release; on the main thread it should run it once. That is the edge I most want pinned, because it encodes the rule that deferred release is main-thread work.

Shutdown needs two further cases. A retained object whose shutdown throws a script_error must not stop the others from being told. The host must still end up shut down, with the failing object released. And an object may release another and retain a new one while it is being told. The intent is that shutdown takes the list out before telling anyone. So the released object is still told, and the late one is released by the same shutdown rather than left behind. I still need to confirm that the host's shutdown really catches per-object failures and snapshots the list. If it does not, it has to. ShutdownRecorder gets an onShutdown hook so both cases can be written without new classes.

The wide overload of evaluateJavaScript should reach the page as UTF-8. A string with é and € checks the multibyte encoding exactly against the recorded script.

Streams are the largest gap. A plain request should reach the binding once and come back with the stream manager holding a second reference. Shutdown should close it once and drop that reference. A refused stream yields an empty pointer and nothing is kept, though the request was still made. A request with a callback goes through the HTTP helper to the binding, and the callback must survive. The URL front-ends must build GET and POST requests that carry method, cache, seekable, buffer size, acceptance, post data and empty post headers as given. A stream the browser opens unsolicited is kept too. After shutdown no path may open anything, and the binding should not even see the request. The fake host needs a FakeStream that counts closes, switches to refuse streams, and records of requests. The old variant_list include and the variant alias can then go.